The program's command line only knows `--demo`, `--site URL` and `--update-url URL`. Anything else is refused, and even `--site=URL` fails. There is no `--help` or `--version`. A carnival list cannot be named to open at start. Scripts cannot submit a post to every carnival in a list without the window. The update signing key cannot be set from the command line. I want the usual help and version output, an optional list file to open, and a windowless submit run where the script gives the list, the permalink, any form fields, and whether to resubmit. Mistakes should still get a clear one-line message.

Right now `CommandLine::parse` walks the arguments by hand from index 1. `--demo` sets a flag. Any other argument that is not `--site` or `--update-url` ends the parse with "Unknown option: %1". For those two, the next argument must pass `isWebAddress` or the parse fails with "%1 needs an http:// or https:// address". The loop has no idea of `--name=value`, no positional arguments, no repeatable options and no help text. Each new option would mean more special cases in that loop.

The list of wanted options is long enough that I'd rather hand the splitting to `QCommandLineParser`. It gives me `--name=value` for every option, repeated `--field` values through `values()`, `-h` and `-v` short names, positional arguments, and a help text generated from the same descriptions. I put the option definitions in one helper, `describeOptions`, and use it both when parsing and in a new `helpText()`, so the help can never drift from what is accepted. I call `parse()` rather than `process()`, because `process()` prints and exits on its own. Here the caller has to get the error back in `*error`. Unknown options and missing values now come from `errorText()`, so the old "Unknown option" wording goes away.

I keep the checks that the parser can't do. `--site` and `--update-url` still go through `isWebAddress`, with the message now naming the option with its dashes. `--update-key` is only passed to `UpdateSignature::ParsePublicKey`, and if the result isn't valid I report its error after a "--update-key: " prefix. Each `--field` is split at the first `=`. That means a value can itself contain `=` and can be empty, but a missing name (no `=`, or `=` at position 0) is an error that quotes the bad text. I don't check `--permalink` here. It is checked later by the run, the same way the Auto Submit button checks it, so both paths behave the same.

Errors are collected into separate strings, and only the first non-empty one is reported, in a fixed order: site, update URL, update key, field, list, then the checks that combine options. The combined checks run last, on the filled-in `CommandLine`. `--submit` already names the list, so a positional list file alongside it is rejected. `--permalink`, `--field` and `--resubmit` make no sense without `--submit`. More than one positional list is refused. The fields on `line` are filled even when an error is set, unlike before, when the parse simply returned early.

The header needs the new members: `updateKey`, `listFile`, `submitList`, `permalink`, `fields` (a `Field` with equality for tests), `resubmit`, `help` and `version`. It also needs `versionLine`, which prefixes "Vorlix Pro " to the version text. The code that calls `parse` probably has to print `helpText()` or the version line and exit for `--help` and `--version`. It also has to open `listFile` in place of the state file's list, pass on `updateKey`, and run a windowless submission for `submitList`. Those parts still need a look.

Tests should cover several things:
- `--site=URL` and `--site URL` give the same result.
- Repeated `--field` values keep their order, and a value with an extra `=` stays whole.
- `--field =x` and `--field x` fail.
- `-h` and `-v` set the flags, and an unknown option still yields an error.
- A bad site together with a bad field reports the site error.
- `--submit` with a positional list, or `--permalink` alone, produce the combination messages.
- Two positional lists are refused.
- `helpText()` mentions every option.